On the backup selection page, the right-hand column of links ("More info", "Search the web", "Check all", "Uncheck all", "Show groups") sits too high. The first link crowds the device detail text above it, so the column looks cramped and reads as part of the details. I want these links moved down for clearer separation from the details. They should still stay evenly spaced and clear of the Next button.

In BuildSelect, the device detail labels are stacked in a loop starting at y 94 with a 44-pixel pitch, each 22 pixels tall. The link labels are placed at fixed rectangles in the same 536–740 column. Panel3AMoreInfo starts at 206, which probably leaves almost no gap under the last detail row, so the links look glued to the details. The links form two groups of 22-pixel rows with a 26-pixel pitch: the web links, and the check/uncheck/show-groups links starting at 280. I want to keep the column, the row heights and the 26-pixel pitch within each group, and only shift the rows down.

I'll move the web pair down 16, to 222 and 248, and the check group down 12, to 292, 318 and 344. That shrinks the gap between the two groups from 26 to 22 pixels, so they still read as separate groups. The last link now ends at 366, still above the Next button at 398, which stays where it is. A wider page or recomputing positions from the detail count would be a bigger change than this cramped spacing needs. I still need to check how many detail rows the loop creates, so that 222 really clears the last one, and whether a skin or layout file overrides these named controls. A layout check should confirm that the link rectangles don't overlap the detail rows or the Next button.